Starting a new design currently empties the whole system clipboard, so text or images the user copied in other programs are lost. Only our own object data, which points at this design's objects by index, should be discarded. Also, a new design should not keep remembering an incomplete load or an insert-derived title from the previous one.

Right now OnNewDocument calls ui::EmptySystemClipboard() before RemoveAllButDrawing(). The intent is sound: a copied object block refers to objects of this design by index, so it must not survive into the next design. But emptying the system clipboard also drops whatever other applications put there, which a user would not expect from File > New. I'll switch to the object clipboard wrapper and call CQtObjectClipboard().ClearOwnData(). That clears only our own format and leaves foreign content alone. I still need to check that ClearOwnData leaves the clipboard untouched when it holds someone else's data. A test should put plain text on the clipboard, run OnNewDocument, and expect the text to still be there. It should also copy objects, run OnNewDocument, and expect no paste to be offered.

The document now carries m_strIncompleteLoad and m_strInsertTitle. The first makes the first Save ask before overwriting a file whose load left records out. The second records the file an insert into an empty design named the design after. Both describe the design that is about to be discarded, so both must be emptied here alongside the object list. Otherwise, a fresh design saved under the same title would wrongly warn about lost data.